Error exits in the PI code (the SRAM save-type check and the two raw DMA stubs) show a message and then exit on their own. They do not take part in the program's shared way of ending on an error. If another thread is already shutting down on an error, or one of these fires during that shutdown, the message and exit can interleave with it. The exit hooks, such as the save flush, could then run twice or not at all. These sites should end the program the same way every other fatal error does, with the same message and location reported.

Today require_sram and the stubs osPiRawStartDma_mivora and osEPiRawStartDma_mivora each call message_box with their text. They then call quick_exit with kSourceFile, __LINE__ and a function name, status 1. quick_exit prints the exit line, runs the hooks and calls std::quick_exit. Nothing coordinates this with other threads. The uncaught-exception path used to guard itself with its own terminating_thread atomic, but these pairs never did.

The error-handling header now has a fatal(text, file, line, function) call that does the message, exit line, hooks and exit as one unit. The first thread to arrive ends the process. A later one prints its text, tells the front end and waits. An error inside the path ends the process at once. So I replace each message_box/quick_exit pair with a single fatal call. I still pass kSourceFile, __LINE__ and the function name explicitly, so the reported location stays exactly what it was. I could rely on the __builtin_FILE defaults instead, but those would report the build's path rather than the fixed kSourceFile string this file uses. The stub text is kept word for word. The TESSALINE_FATAL macro now expands to fatal too, so I could use it here. But __func__ in require_sram would name require_sram, not the caller's function argument, so the explicit call is the accurate one.

fatal is [[noreturn]], so the stubs' void bodies stay well-formed. A test should call one stub with a hook registered and another thread already in fatal. It should check that the process exits with status 1, the hook runs once, and the text and location appear on stderr.